When the Qt build creates the internet-file component for the main window, the component exists only as a logic object. Nothing on the form stands for it or keeps it attached to that window, unlike a control placed on a form. It should have a real, invisible presence on the main form that lives as long as the form does, and it should never draw anything.

Right now the factory lambda for the main window hands a freshly made InternetFile to PlaceInternetFile and returns whatever comes back. That wires up the logic, but no Qt widget on the form is associated with the component. I want a small site widget, QtInternetFileSite, that holds a shared_ptr to the component and is parented to the form. Parenting means Qt deletes it along with the window, and it keeps the component alive for that long. The control has no visuals, so I hide the site right after creating it. To get the parent I cast window.View() to QWidget*. In a non-Qt or test view the cast can fail, so I guard it and skip the site instead of crashing. The lambda still returns the same component as before.

The site probably needs to check or clear the component's host when it goes away, so InternetFile gets a Host() getter next to SetHost. A test should confirm three things: exactly one hidden child site exists on the main form, it shares ownership of the returned component, and a view that is not a QWidget still yields a working component. I am also re-wrapping the ClientExePath assignment; only the formatting changes.